When a user picks a database file whose full path is longer than 256 characters, as happens in deeply nested project folders, the conversion fails. It should instead convert normally and write its output files beside the database. Deep folder layouts are common in real projects.

Today ORRINDEL takes the path from kit::WSelectFile and packs it into a fixed fstr<256>. There is already a later branch for chosen.size() > 256, which probably rejects or mishandles such a path, so a database deep in folders never converts. The file selector has already made the database's folder the current one. That means the bare file name reaches the file, and the 256 characters do not have to hold the folder. When the path is too long, I strip the folder part off chosen, but only if folder_of(chosen) is not empty and equals kit::IOsDirName() plus a trailing slash. If the current folder is somewhere else, the existing long-path handling still applies unchanged.

Widening fstr is the other option the code suggests. It would spread into everything that takes the 256-character field, so relying on the current folder is narrower. Outputs have to land in that same folder. The test builds a path of more than 256 characters and converts one resistivity set. It asserts a single summary message and rereads LINE1.QVR from the deep folder.